The card-memory module exposes two ways to ask the same question. One is the SeenCards object. The other is four free helpers, and each of those rebuilds the whole seen set from the table on every call. Keep one interface, so callers gather the seen set once and query it, and trim the redundant API surface.

Right now SeenHigherCount, SeenLowerCount, SeenSuitCount and IsCardSeen are one-line wrappers. Each calls SeenCards::Gather(t, hand) and then one query on the result: Higher, Lower, InSuit or Has. A caller asking several questions pays for several gathers. It also has to thread the table and hand through every call, even though the SeenCards class already answers all four questions directly. I am deleting the wrappers rather than keeping them as conveniences, because they are the duplicate path. Their doc comment ("the card itself never counts") moves onto the SeenCards member declarations so the semantics stay recorded.

The header declarations go too, along with every call site. The card-memory test is the one I know about; it should gather once and then assert through seen.Higher, seen.Lower, seen.InSuit and seen.Has with the same expected values. Those values are 3 higher and 3 lower for the ten of clubs, 7 clubs and 1 heart. Cards in the asking hand count as seen, and seat 2's hidden cards do not. The ace check must still come to zero. Other callers of the old free functions probably exist in the AI code, so I still need to grep for them.